Several sources are out of step with the project's formatting style. In the header with the main-window control list, the trailing comments on the MainControl enum are hand-aligned: several entries leave only one space before "//", and the two Frame entries after the uncommented Command39 and Command40 are aligned with the block above them. Other files have similar drift in wrapping and alignment. The wanted outcome is that these files look exactly as the formatter would write them, so that later real changes are not buried in whitespace noise. Nothing the program does should change.

Today the MainControl enum lists the Form1 controls that the answer handling writes, from Combo1 through Command38, then Command39 and Command40 with no comment, then Frame1 and Frame2. Every trailing comment starts at one column. For the widest names, such as Command10 and Command38, that leaves only a single space before "//". Frame1 and Frame2 also use that column even though the two uncommented lines separate them from the run above. This is alignment by hand, not the way the formatter lays out trailing comments.

The formatter wants at least two spaces before a trailing comment, and it aligns each unbroken run of commented lines on its own. So the first run moves one column to the right, which gives the longest names two spaces. Frame1 and Frame2 form a separate run and need only two spaces after "Frame2,". I will apply exactly that layout rather than invent a compromise, because any hand tweak would be undone the next time the formatter runs. The other option would be to change the formatter settings to fit the current layout. That would fight the style the rest of the project is being brought into, since the companion files are reflowed the same way. Examples are the constructor initializer joined onto one line, long argument lists and initializer lists rejoined or re-indented, a one-line struct expanded, and member comments realigned.

There are no real edge cases here. The enumerators keep their names, their order and their implicit values, so anything that switches on MainControl or maps it to an object name through objectName() behaves as before. Comment text stays word for word. Command39 and Command40 still carry no comment.

Nothing outside formatting has to change. As a check, running the formatter over these files should afterwards produce no edits. The existing panel tests, such as the one confirming that controls carry their names, should compile and pass unchanged, since only whitespace in them moves.